A truncated XML document makes the media library hang instead of reading to the end. We want a regression case for it in the fault corpus. The hang test should then demand at least that many fault files, so a lost or skipped sample fails loudly.

The test FilesThatHangTheLibraryEverywhereAreReadToTheEnd lists every file in FaultFolder(), asserts there are at least 16, and then reads each one under a SCOPED_TRACE with the file name. The comment lists what the corpus covers: the fuzzer's MP4 entry counts, circular Matroska seek heads, FLV arrays, Vorbis codebooks, H.264/HEVC encoder options, a divide-by-zero frame rate, and the billion-sized counts in MP4 runs, AVI, WAV and ASF. A cut-off XML document is a new hang case, so its sample goes into the fault folder and the minimum count rises to 17.

I keep the count as a lower bound rather than an exact match, as it is now, so more samples can be added without editing the test. I also add the cut XML document to the comment's inventory so the number stays explained. The fix for the hang itself lives elsewhere and probably needs checking there. What this test pins down is that the new file is present and is read through to the end.